The main window class carries thin forwarding members: report folder chooser and delay setters, frame accessors such as scale, normal rect, caption drag and resize starter, and previous/next recording stepping with its pending-press counter. This makes the class large and mixes unrelated concerns. The window should expose its parts directly, and stepping should move out, so it is smaller and easier to test. Tests must keep working.

CdedoradeDlg today forwards setReportFolderChooser and setReportDelayMs to m_report, even though report() already returns the WindowReport. It also wraps several FramelessWindow accessors. GoToRecording, StepRecording and ApplyPendingSteps keep an m_pendingSteps count of presses made while the movies are opening. I am dropping the forwarders and having callers reach the part itself, through report() and a new frame() accessor. Stepping moves into its own object, created in InitSequencing, with hooks for the blocked check (m_shutDown or backgroundTaskRunning) and for the rewind (StopCommand). CloseRecording clears that object instead of zeroing the counter. It has to check for null, because InitSequencing may not have run yet.

Every caller needs updating. In this sequence test, the folder-chooser line becomes w->report()->setFolderChooser, so I need to include window_report.h. The wiring tests change the same way for the chooser and the delay. Callers of the removed frame forwarders probably also need a look. The existing tests should still pin down several things: Ctrl+R and the context-menu report write the workbook, the menu keys run with dialogs cancelled, and presses queued during an open are carried out once it ends.